Some toolbar pictures, and probably the window, splash and About artwork loaded from SVG resources, come out wrong today: a disabled button does not show a greyed picture, or a picture loses its shape. Every SVG picture should draw, grey out when its button is off, and keep its proportions.

Today every SVG picture in the app is built with a plain QIcon from a resource path. That covers the window icon in Form1 and main, the splash picture in Form2, the About picture in FrmAbt, and the Toolbar1 and tb2 buttons. A plain QIcon leaves the disabled look and the scaling to whatever icon engine and style happen to be present, so the result is not reliably greyed or correctly shaped. I want one helper, SvgIcon::make, that every call site uses, so Form1's window icon goes through it like the others. Fixing one call site at a time would repeat that logic in each place. The helper also has to return a null icon when the resource is missing.

The disabled greying probably also depends on the style, so main installs an AppStyle wrapper before Form1 is built. That install must be idempotent, because a second call must not wrap the style twice. Wrapping the style must not break standard icons such as the toolbar extension arrows. A test should check all of these. Each toolbar action should draw a picture at 24 pixels that is not blank and that differs from its disabled pixmap. The splash SVG asked for at 450×450 should come back as 450×192. A missing path should give a null icon. Calling install twice should wrap the style only once. Both extension-arrow icons should still draw.